Item pictures are drawn only at their fixed 44 × 44 pixel size. The logo needs the same ball, box and spike drawn larger and still sharp. Upscaling the small picture would blur it, and redrawing each shape separately at the larger size would duplicate the drawing code.

Right now an Image is only a grid of pixels. The distance-field fill and shadow helpers treat one pixel as one drawing unit, so every coordinate in ballItem, boxItem and spikeItem is a pixel position. To draw an item bigger, I plan to give Image a scale, `unit` in pixels per unit, defaulting to 1 so existing pictures come out the same. I also add a constructor helper, declared in the header next to Rgba, that builds a clear w × h picture in units, sized w·unit by h·unit pixels. The header needs a forward declaration of Image because the helper is declared before the struct.

fillShape then converts pixel centres and subsamples into units before calling dist and paint. The edge band stays in pixels, so the distance it returns is multiplied by unit before the comparison. drawItem takes a unit argument that defaults to 1. The shadow helper's blur comment changes to units, and its code still needs a check that it scales the same way. A test should check that unit 1 renders exactly as before, and that at unit 2 the picture is 88 × 88 with the edges still antialiased.